Reading a block of text cells from a register is slower than it needs to be. Every text value from the database is decoded from UTF-8 into a QString, and often turned back into UTF-8 or Latin-1 bytes afterwards. Text cells should reach their consumers as the stored bytes, without that extra conversion. Null text and empty text must still be told apart.

Today the SQLite statement's columnText decodes sqlite3_column_text into a QString with fromUtf8, and the server query does the same with PQgetvalue. Dataset::readTexts then writes those QStrings into an array, and output code such as appendEightBit re-encodes them. I'll make the backend columnText return a std::optional<QByteArrayView> that points at the driver's buffer. A null view stands for SQL NULL, and nullopt still means "not text, go through QVariant."

The catch is that sqlite3_column_text returns a non-null pointer for an empty text, and I'm counting on that so an empty string doesn't come out as a null view. I'll note this in a comment. The view is only valid until the statement steps again, so callers have to copy it right away. Statement::columnText keeps its QString form by decoding the view, and a new columnTextUtf8 hands out the raw view. Tests should check NULL versus empty text, non-ASCII text, and non-text columns falling back to the QVariant path.